Our check for whether the web engine's sandbox is active gives the wrong answer when QTWEBENGINE_DISABLE_SANDBOX is set to "0" or to an empty value. The engine disables the sandbox whenever that variable exists, so we report the sandbox as on when it is actually off. The status we show should match what the engine really does.

Right now webSandboxOn reads QTWEBENGINE_DISABLE_SANDBOX with qgetenv and treats an empty value or "0" as meaning the sandbox stays on. It also treats the sandbox as off if QTWEBENGINE_CHROMIUM_FLAGS contains "--no-sandbox". The engine does not look at the variable's value, only at whether it is present. So a user who sets it to "0", or exports it with no value, gets a sandbox that is off while we say it is on. Our isEmpty test can't tell "unset" apart from "set but empty", so comparing its value can never be right. I'll use qEnvironmentVariableIsSet, which asks only whether the variable exists. That is the one question that matches the engine.

The check on the Chromium flags stays the same. I'll add a short comment so nobody puts the value test back later. Tests should cover the variable being unset (sandbox on), set to "0" (off), set but empty (off), and set to "1" (off). They should also check that "--no-sandbox" in the flags still turns it off.